In the Win32 directory picker, switching to another drive in the drive list and then coming back does not return to the directory that was open on the first drive. The dialog should remember, for each drive, the directory last opened on it, and reopen that directory when the user picks the drive again. It should also keep the path label and the drive selection in step with the open directory. This matters because the same rules should hold on every platform's picker.

Today FrmDirectory keeps the picker logic to itself. Populate fills the drive combo, clears m_selected and opens the current directory, falling back to the first drive. SetPath normalises the path, checks its attributes, stores m_path and moves the drive combo to match. DriveChanged, CmdOk and CmdMakeDir each handle their own piece. Probably DriveChanged just opens the chosen drive's root or current directory, so nothing remembers where the user was on the drive they left.

I don't want to add per-drive memory in the Win32 code alone. The header says the rules (where it opens, each drive's last directory, OK, Cancel, Create) belong to the shared window::DirectoryPicker. So FrmDirectory becomes a thin DirectoryPickerView that owns a picker built from SystemDrives() turned into forward-slash roots. It opens lists through openList, reports the opened directory with forward slashes, and shows the path and drive when the picker asks. SetPath routes through OpenDirectory, which tells the picker about the change. Populate hands the current directory and a fallback root to m_picker.Start. The handlers for selection change, OK and Create still need to forward to the picker, and that needs a look.

The test should pick the current drive index and another drive whose root exists, and skip when there is none. After switching away, Path must be on the other drive and the label must equal Path in UTF-8. After switching back, the drive letter must match. When the games directory sits on that original drive, Path must equal it exactly.